A loop built from outcomes keeps every step alive until the loop ends, so a long loop keeps growing memory with tasks, events and manager table entries. Steps that are only waiting should cost almost nothing. When such a step is restored, its manager entry and the notifications it sends must be the same as before.

The task code is about to keep a step two rounds back as a small record instead of its whole Task. That record names a shared shape and the step's id numbers. The manager still holds an entry for that task in TaskEntries, keyed by the task's id. So the manager needs two calls. The first takes the entry out while the step waits and hands back the key of the shape it shares. The second puts that key back as the step is rebuilt, before its completion is heard of. Otherwise each waiting step still costs a table entry. I rely on ShapeKeyOf to tell me whether the entry is shared. If it is the step's own entry, I return 0 so the caller keeps the step live rather than lose data.

On edge cases: with no manager, a Worker manager, or no entry at all, setting aside is a no-op that returns 1 with an empty key. Putting back an empty key is a no-op too. I clear the key first whenever capacity is positive, so "none" reads as "". A test should hold each round's task, as the shared-entries test does, and check that the loop's entries are reported whole after it ends.